Several source files don't match the project's formatter style: brace-init lists and enums are packed onto shared lines, and declarations are wrapped inconsistently. Reformat them so the formatter's check passes and later edits produce clean, readable diffs. Behaviour must not change.

In makeAudio, the ffmpeg argument list is built as a QStringList brace initializer packed two or three items to a line. The formatter wants one element per line here, since the list does not fit on a single line. Other files have the same drift. The DockMode and FinderTag enums are written on one line, and so is the FinderTags::rawValue body. The makeAudio declaration in the header is wrapped even though it fits within the column limit, while the run declaration needs wrapping. This probably comes from the code being written by hand and never run through the formatter.

I'll reformat only, leaving tokens untouched. The arguments in makeAudio keep their order: -v error -y -f lavfi -i, then source, then outputOptions and path. The exit-code and file-exists check stays as it is. I'll leave the default arguments in the declarations alone as well. No new test is needed. The existing tests that call makeAudio should still pass, and a formatter check over these files should come back clean.